Several editor and orders panels each keep their own private copy of a small helper that finds a slider on a form by tag (or id) and casts it to a slide bar, and some also carry a copy of a "pressed" check. The copies drift and clutter each file. Slider lookup should go through one shared, typed way of fetching a control, with the panels behaving exactly as they do now.

In this file, `Bar(form, tag)` is a file-local wrapper that does a `dynamic_cast<SlideBarControl*>` on `Tag(form, tag)`. `Value`, `IntValue`, `SetSlider` and `SetIntSlider` all go through it, and each already copes with a null result: the readers fall back to `otherwise` or 0, and the setters skip the work. `Pressed` sits next to it as another tiny local helper. The same `Bar` code appears in the unit-attributes panel, the industry and costs panels, and the orders summary. The costs and industry panels also have an id-based overload. So this is one idea copied again and again in private.

I will replace each call with the shared typed lookup `TagAs<SlideBarControl>(form, tag)`. For the id-based callers in the other panels I will use `IdAs`. I am not promoting one file's `Bar` to a header, because that would keep a slider-only name when a templated lookup covers every control type. I also drop `Pressed` here. Before I do, I need to check that nothing left in this file still calls it, or that a shared version with the same meaning is in reach.

The contract has to stay the same. The lookup must still return null when the tag is missing or when the control under that tag is not a slide bar, because every caller here depends on that null check. A test should pin three cases. Reading a present slider returns its float or int value. A missing tag gives the `otherwise` value or 0. A control of another type under the same tag also takes the fallback path and is not misread as a slider. Setting a missing slider must do nothing.